The landing rules used when the AI plans sea invasions (no landing beside land the own country or an ally controls, a lower score beside a neighbour at war, rebel land only when the own country owns it) sit inline in a long planning loop. They should be separate, documented and testable on their own, with the same choices as now.

Today PlanInvasions skips a port province held by a rebel enemy unless the own country owns it. It then walks the province's passable land neighbours that have a set owner. For each one whose controller is at war with the own country, it takes 20 times the army divisions on the target province off the score. If a controller is the own country or counts as an ally, it sets a flag named passed, which actually means "barred", and stops the walk. I will move both rules into members of CAIKing, IsLandingTargetOf and IsLandingBarred, and document them in the header. The barred check will return as soon as it finds an own or allied neighbour, which keeps the early stop of the old loop. It will look up the own country itself and report a province as barred when there is none.

PlanInvasions then calls these members. A score left partly reduced before a bar does not matter, because a barred target is thrown away, as it is now. Tests should check that own-controlled and allied neighbours bar a landing. They should check that each neighbour at war lowers the score by 20 times the divisions on the target. Neighbours that are impassable, not land or without an owner should change nothing. Finally, a non-rebel enemy is always a target, while a rebel is one only on land the own country owns.